The plug-in's instance mutex is a plain recursive mutex, so nothing can tell whether the calling thread actually holds it. Processing entry points (double-precision processing, the copy-through path) and the plug-in pushing a value to an editor control are supposed to run under that mutex, but a host wrapper or test that forgets to take it goes unnoticed and races silently. Debug builds should stop at once with a message saying the call needs the instance mutex. Code that holds the mutex correctly, including nested holds, must keep working unchanged.

Today mLock is a std::recursive_mutex, and every holder, from the VST3 process and setupProcessing to getState/setState and the parameter and preset serializers, takes it with a std::lock_guard. A recursive mutex has no way to answer "does this thread own me?", so the framework cannot check its own threading rules. A process call or PushValueToEditorControl made without the lock is a real data race that only shows up occasionally, under load.

I want a small lock type that wraps the recursive mutex and also records which thread owns it and how deep the hold goes. It needs lock, unlock and try_lock, so std::lock_guard keeps working and every call site only swaps the template argument. It also needs a HeldByThisThread query. I could have kept the raw mutex and tracked ownership beside it at each call site, but then every holder would have to update that tracking by hand. One type that owns both keeps them consistent. The hard cases are nested holds and other threads. After an inner guard releases, the outer hold must still count. Another thread must see the lock as not held, and its try_lock must fail. The owner record probably needs to be atomic, because the query runs on other threads.

Next come the debug asserts in RunProcessDouble, CopyThrough and the editor push, all with the text "needs the instance mutex". FakePlug::Lock and the concurrency tests switch to the new type. RecordingPlug holds the lock for its whole life, since its test thread plays the audio thread. FakeEditor can record whether each push happened under a watched lock. The tests should pin down the ownership semantics above, death in debug builds when each entry point is called unlocked, and success once the lock is held.